Diagnostic messages that the model runs hold back are never reported once all the runs are done. A user running many models gets no summary of them. At the end of the run, each distinct held-back message should be printed once, with how many times it occurred.

Today main reads input, builds the session, calls fq::choose_method to run every model, takes the end time, and prints "Ran N models in" with the elapsed seconds. Nothing in this flow reports the diagnostics that the per-model code collects and holds back. Those messages are probably held back so they do not repeat once per model, and without a final flush they are lost. The counting and storage live in the diagnostics header. main only needs one call to fq::diag::finish, placed after choose_method returns.

I make the call after tend is taken so that printing does not add to the reported run time. It also comes before the "Ran N models" line, so the summary appears next to the model output and the timing line stays last. The other option is to flush inside choose_method. That would hide the step inside method selection and could run more than once. A test should check that repeated messages come out as one line each with the right count, and that nothing is printed when no diagnostics were held back.